The titleformat fuzzer still assembles its two sample tracks by hand. It fills in `host::Track` and `host::TrackInfo` directly, interns field ids itself and pushes `meta` and `tech` entries one struct at a time. Other test and benchmark code is moving to a single shared way of constructing tracks and passing them around as `host::TrackHandle`. The fuzzer should follow the same construction path, so that it tests tracks shaped exactly as the real code shapes them. It should not depend on the internal layout of `Track`, and it should keep exercising the same tagged and bare tracks as before.

Right now `taggedTrack()` returns a `host::Track` by value. It sets `path`, builds a `TrackInfo` with `length` 259.6, and for each field pushes `{host::internField(name), name, values}` into `info.meta`, plus a single `codec` entry into `tech`. `bareTrack()` sets only the path and leaves `info` empty. That ties the fuzzer to the member layout of `Track` and `TrackInfo` and to how field ids get interned. The fixture, the format tests and the benchmark are all switching to `host::TrackBuilder`, so this hand assembly is the last copy of that pattern here.

I'll include "host/track_builder.h" and rewrite both helpers to use a `TrackBuilder`. Each will call `setPath`, and `taggedTrack()` will also call `setLength`. Multi-valued fields like artist and genre go in by calling `addMeta(name, value)` once per value; I'm assuming the builder groups repeated names into one multi-valued field, as the other callers rely on. Codec goes through `addTech`. `build()` returns a `host::TrackHandle`, so the two statics in `LLVMFuzzerTestOneInput` become handles. Because `check` takes `const host::Track&`, the call sites dereference them as `*tagged` and `*bare`.

One edge case: the bare track must still come out with no info, so that the no-info paths get fuzzed. That holds only if the builder leaves `info` unset when nothing but the path is given. The no-info fixture track in the format tests assumes the same, but I should check it in the builder. Multi-value order also needs to survive, with "The Beatles" before "Beatles". Another point is that the builder probably interns or normalises names itself, so the stored spelling may differ slightly from the old hand-built entries. For a fuzzer that only checks scripts don't misbehave, that is acceptable. The existing format tests, which share the same builder, are the place where field lookup and multi-value output get pinned down.